Every object handle today goes through the open-addressed hash in OdDbHandleMap, even though drawings mostly number their objects densely upward from 1, so ordinary lookups pay for probing and hashing they rarely need. Entities also allocate their out-of-line rare data whenever any rare setter runs, even one that only writes the default, and transparency lives there although whole sets of entities carry it. I want low, dense handles looked up directly, far handles still found whatever order they arrive in, and rare data allocated only for values that differ from the defaults. All of this should stay exactly as correct as it is now, with tests that pin down both behaviours.

Today OdDbHandleMap::find mixes the handle through slotOf (h ^ (h >> 29), masked) and probes linearly until it reaches the handle or an empty slot. insert grows the table once (m_count + 1) * 2 exceeds the slot count, and a slot whose handle is 0 counts as empty. It handles everything correctly, but every lookup pays for the hash. Handles read from files mostly rise from 1 without gaps, so a plain array indexed by the handle would serve nearly all of them.

My plan is to keep the hash under the name findSparse and put a dense array in front of it. insert takes the array path when the handle already fits, or grows the array when the handle is below denseLimit(). Everything else goes to insertSparse, which keeps its own m_sparseCount, and m_count grows by however much the sparse count changed. I am not using a sorted vector or a single large array. Handles like ~0 or 0xFFFFFFFFFFFF would make one array impossibly large, and the hash already deals with those well. The limit is tied to how many objects are held, so a single far handle that arrives early cannot force a huge allocation.

The ordering cases are where this can break. A handle such as 0x8000 or 0x10000 may go into the sparse table while the array is still small, and then the array grows past it as more objects come in. After that, find has to return the stub for it whether it checks the array or the hash. So either growDense moves such entries out of the hash, or find falls back to the hash, and I need to check that whichever I write keeps m_count right. Re-inserting a handle must replace the stub without counting it again, in both structures. Handle 0 is never stored, because the hash uses it to mark empty slots, so find(0) must return null even though array index 0 exists.

On the entity side, edit() on the rare block allocates it unconditionally. Setters that write a default, such as shadow 0, an empty material id, or empty xdata and reactors, should go through a setter that leaves the block unallocated when the value equals the default. editProxyGraphics hands out a reference, so it still has to use edit(). Transparency moves in line as a plain field. m_visibility shrinks to std::int8_t so that it sits beside the paper-space flag and the transparency without padding, and that means changeVisibility and queryVisibility have to be written out by hand instead of coming from the macro. The hatch gradient data probably goes through the same mechanism, and cloneSnapshot must still deep-copy it.

Whether the block is allocated cannot be seen from outside, so the test checks behaviour. Defaults have to read back correctly after being written. Transparency and shadow values have to round-trip, and shadow has to go back to 0 when set to 0. A hatch's gradient colours, name and one-colour flag have to survive a snapshot, and later edits to the original must not reach the copy.

For the map, the test builds four sequences: handles rising to 50000, handles falling from 30000, far handles given first and then odd handles up to 70000, and handles spread by multiplying and offsetting. For each one, size has to equal the number of distinct handles, every handle has to find its own stub, and a few handles that were never inserted have to return null. A final case re-inserts one low handle and one far handle, and checks that each takes the new stub and is counted only once.